The two mouse-drag helpers, ArrastraVentana for moving a whole window by a handle and ArrastraControl for moving a control inside its parent, are backed by two separate event filters that copy the same press, move and release logic almost line for line. Every fix to dragging has to be made twice, and the two copies can drift apart. I want a single implementation behind both helpers. Dragging must behave exactly as it does today for windows and for controls, and both public helpers must keep their current names and signatures.

Today there are two filters in the anonymous namespace. Arrastre handles a window. On a left press it first asks the window's QWindow to startSystemMove and returns if that succeeds. Otherwise it records the offset between the global cursor position and the window's pos(), moves the window on MouseMove, and clears the flag on release. ArrastreControl does the same against a fixed control_. On press it gives the control focus with Qt::MouseFocusReason instead of trying a system move, and it also carries an alSoltar_ callback for release. The offset, move and release bookkeeping are the same in both.

The only real differences are which widget moves, whether focus is set, whether a system move is attempted, and whether there is a release callback. So I am folding everything into Arrastre with the ArrastreControl constructor signature. A null control_ means "move the handle's window". On each event I compute objetivo as control_ if set, and otherwise as the handle's window(), the same per-event lookup the window filter does now. On press, a non-null control_ gets focus. A null one tries startSystemMove and returns true on success without setting arrastrando_, so later move events fall through exactly as before. The offset and the move both go through objetivo. I'll note on the member that null means the window moves.

I could instead keep a base class with virtual hooks for "target", "on press" and "on release", or template the filter on a policy. That adds more structure than two small branches justify. The null pointer already has a natural meaning here, because a window drag has no control. One class with one switch is easier to read and keeps the two paths from drifting.

The edge case that needs care is the release callback. ArrastraVentana will construct the filter with nullptr and an empty std::function. Whatever the release branch does with alSoltar_ must not invoke an empty function, or it would throw bad_function_call. I need to look at the release case and make sure the call is guarded by a check that alSoltar_ is set. Non-left presses still break out and return false, so other buttons pass through for both kinds of target. The offset arithmetic for controls stays exactly as ArrastreControl computed it, just routed through objetivo.

Beyond the class itself, the two free functions need their calls updated. ArrastraVentana now installs new Arrastre(asa, nullptr, {}), and ArrastraControl installs the same class with its control and callback. Their public signatures don't change, so callers elsewhere should be unaffected, though a quick search for any other use of ArrastreControl is worthwhile.

A test should pin down several things. For a window handle, a left press followed by moves repositions the window when no system move is available, and the release does nothing else and does not throw. For a control handle, a press focuses the control, moves shift it by the cursor delta, and the callback runs exactly once on release. A right-button press is not consumed in either mode.